When I close a file's wave editor and open it again in the same session, the window always comes back showing the whole file. My zoom, scroll position, vertical zoom, which curves are shown, the ruler type and the tempo are all lost. Reopening the file should bring back the view I left.

Right now a newly built CWaveEditor fits the whole file on its first size (through fitOnce and zoomToFit), and nothing keeps the view once the window closes. The main window's EditorWindows deletes the editor in closed() and forgets it. I will have the editor report its view as a small value: frames per pixel, first frame, vertical zoom and scroll, the three curves' shown flags, the ruler type and the tempo. It also needs a way to take such a value back. EditorWindows keeps one per file for the session. I key it by the paths of the row's member files, not by the row pointer, because the row can go before the window does and a pointer would not survive the file being removed and re-added.

When restoring, I set fitted so the first resize does not override the view. I apply the tempo first, and use the musical ruler only if a tempo then exists. I clamp the first frame to the file length in case the file changed. A test should close and reopen the editor and check that zoom, scroll, curves and ruler come back.